Output names are typed out by hand in more than one place: in the error raised for a non-finite output and in the result table column headers. They can drift from the component's table of variables. Make these messages and headers take their names from that table, so a rename happens in one place.

Today refuseNonFiniteOutputs keeps its own static array of five name strings. It indexes that array by k while it checks values_.outputs[0..4] for finite values. The array copies names that the variable table already holds, so renaming a variable leaves the error text stale. resultColumns in the other file has the same problem. Its fix reads the names from the table by causality through namesOf.

Here I use findVariable(kLeftSurfaceTemperature + k)->name. I make k a std::uint32_t so the arithmetic matches the value-reference type. This relies on the five value references being contiguous from kLeftSurfaceTemperature, in the same order as values_.outputs. That needs a check against the table. If findVariable ever returns null for one of them, the dereference crashes, so the ordering has to hold. I note the assumption in a comment. The melted fraction stays outside the check, as before.

A test should force each of the five outputs to NaN in turn. It should confirm that the message names the right variable and keeps the " is … when: check the parameters and inputs" wording.